The quorvel-cli help text already advertises six commands: score, report, stats, export, annule and record. Only `score` actually runs. Typing `quorvel-cli stats FICHIER` or `quorvel-cli report FICHIER N` fails with "commande inconnue". That makes the help misleading and leaves the tool almost useless for scripting against existing score sheets. All the listed commands should be recognised and dispatched, so that users can query details, statistics and exports, cancel a game and record one from the command line.

Right now `main` takes the first argument and searches the static `commandes` table with `std::find_if`, comparing against each entry's `nom`. If nothing matches it calls `sortie.usage` with the "commande inconnue" message. The table has a single entry, `{"score", commandeScore}`, so every other name in `aide` falls through to that error. The dispatch mechanism itself is fine. The table is simply incomplete.

The shared header is gaining declarations for `commandeReport`, `commandeStats`, `commandeExport`, `commandeAnnule` and `commandeRecord`, all with the same signature as `commandeScore`. The natural fix is to add one table entry per command, using the same names the help text prints. I'm not switching to a chain of `if`s or a map. The array keeps lookup order obvious, and each entry's `nom` should match the name printed in `aide`. Report and stats each get their own source file, built on `analyse`, `chargeFeuilleExistante` and a `--json` flag. Export, annule and record need the same treatment, and I'll check that each one is actually defined and compiled into the target, or the link will fail. While I'm here, the `aide` literal and the `find_if` call get reformatted. That is layout only; the text and the behaviour stay the same.

Tests should check a few things. Each of the six names reaches its handler rather than the unknown-command path. An unrecognised name still yields the usage error. `report` with N greater than the sheet's `parties` count reports that the game does not exist. With `--json`, `stats` and `report` emit a single compact object under `lignes`.